The test sources are not laid out the way the project's formatter now lays them out. Long lines are wrapped too early, and one-line switch cases are collapsed. So every formatting check or reformat shows noise in these files. Bring them in line with the current format, changing layout only and not behaviour.

In this test, the `keys` array of script-to-ASCII pairs is written as a hand-wrapped list that breaks after five pairs. The formatter now allows much longer lines, so it wants the initializer to start on the declaration line. It then packs the pairs in aligned columns, two per row. The same setting explains the other files in this batch. The `FUZZ_CHECK` macro and the JSON error expectation both fit on fewer, longer lines. Separately, short case labels are no longer allowed on one line, so the switches in `apply` and `apply_to_tree` expand to one statement per line.

I don't hand-tune any of this. I run the formatter over the test tree so the output matches what a format check produces. The six pairs and their order must stay the same, because `as_ascii` relies on them. No test changes. The existing tests should pass untouched, and a clean format check is the thing to verify.